Two test files each build a throwaway zip archive in memory with their own near-identical copy of the same steps: write to a scratch file, read the bytes back, delete the file. One shared helper in the test support code should replace both copies, so future tests don't add a third.

Today the station updater test has a file-local MakeZip that takes a folder and a list of name/data pairs. It writes them with TestZipWriter to "made.zip" in that folder, reads the bytes back with ReadBytes, removes the file and returns the bytes. Another fixture's Zip method repeats the same steps for a single item under dataHome. I want one shared function in testing_support, declared next to WriteOneItemZip, with the same signature. The header then needs <utility> and <vector> for the pair list.

In the support code I read the file back with QFile directly rather than ReadBytes, so I don't depend on where ReadBytes lives. If the open fails, it returns an empty QByteArray, which a test comparing contents will catch. The writer sits in its own scope so its destructor runs before the read. The updater test drops its copy and imports the shared one. The single-item Zip becomes a one-line call. The existing tests that use these zips should keep passing unchanged.